The fake windowing layer used by the tests hands the foreground to any window that exists. Real Windows refuses a program the user is not working in unless its thread's input is attached to the foreground thread. Because of that gap, the single-instance test cannot prove that a second copy really brings a hidden first dialog forward and detaches the input afterwards. The fake should model this rule so such tests mean something.

Today FakeWindowing::AttachThreadInput only records the call and returns success unless a fault is injected. SetForegroundWindow succeeds for any known window unless it is refused. The single-instance test can therefore only compare the call log ("attach 7 9", "foreground …", "detach 7 9"). That pins the order of calls but not whether the foreground could really have moved. I would rather have the fake keep real state than assert on call strings. So I track attached (from, to) pairs in a set. Attaching a pair already present, or detaching one that is absent, reports failure. Thread 0, or a thread attached to itself, always fails, as Windows does.

I also add a foregroundLocked flag. While it is on, a target on another thread than the current foreground window is refused unless (target thread, current thread) is in the set. If there is no current foreground window, or it is on the same thread, the request passes. The test then checks results instead of calls. With the request granted the foreground moves; with it refused it stays where it was. In both cases the hidden dialog stays hidden, the set ends empty, and the copy makes no window and does no work.